Two lines in the report dialog test run past the project's line-length limit: the `expected` string list and the `QCOMPARE` of the "iiii" and "WWWW" widths. Other sources are being brought to one automatic formatting style. This test should conform too, so the formatter reports no changes and style checks stay clean. No test behaviour should change.

The test checks that the dialog's memo keeps the report lines exactly and uses a fixed-pitch font. Two statements are longer than the column limit the formatter enforces. One builds the `expected` QStringList of four report lines. The other compares `horizontalAdvance` of "iiii" and "WWWW". Elsewhere the same pass wraps long `QVERIFY`, `QVERIFY2` and `EXPECT_EQ` calls, puts two spaces before trailing comments, and sorts includes. This file follows the same style. I wrap each statement at a natural break: after the third string in the initializer list, and after the first argument of `QCOMPARE`. Continuation lines line up with the opening brace or parenthesis.

Nothing about the values changes. The literals stay the same, including the trailing spaces in "last line  " and the embedded tabs, so the check against `reportLines()` and the block count of 4 mean the same as before. I won't hand-tune the break points. The formatter's output is the target, and anything else would be undone on the next run. The test should then pass unchanged, and the formatter should report no differences.